When a plain attribute is created with a value in one step, the store reads its name again to work out the index key. The caller has already checked that name: at most one '!' and then name characters only. That second read is wasted work on a hot path. The store should be able to take such a name as given, while bracketed or otherwise unchecked names still get full parsing. The resulting attribute and index entry must be exactly the same as before.

Today make_attr hands the built "name=value" text to ds_append_set. That calls append_node, which runs split_name over the name to decide whether the attribute is keyed and what its index key is. On the create_plain_attr path, when the name is not bracketed, we already know the name's shape: an optional single '!' followed by name characters, with no instance. So parsing it a second time is redundant. I want the caller to be able to vouch for this. I'll give make_attr a trailing plain parameter that defaults to false, so the other callers and create_attr keep today's behaviour. Only create_plain_attr's unbracketed branch passes true. make_attr then forwards the flag to ds_append_set, and the store side builds the key directly: skip a leading '!', name runs to the NUL, empty instance. Under CFGTREE_ASSERTS it should also cross-check that key against split_name.

The plain flag matters only on the append-and-set path. The name-only append through ds_append_avp2 is unchanged. The ds_append_set signature changes, so every caller needs updating, including the fault-injection tests. The test comparing a one-step append-and-set with an append followed by a set should cover both flag values. It should include a '!'-prefixed plain name, so we know the vouched key matches what split_name would have produced and the index still finds the attribute by name with an empty instance.